In the call history list, a call that arrived without a caller number probably shows a blank row title, which looks broken and gives the user nothing to read. Such rows should read "No number", while rows with a number keep showing that number as their title.

Each history cell carries a phone, a title and a rule string. The title probably comes straight from the record's phone, so a record whose phone is empty ends up with an empty title and the row reads as blank. I want the title to fall back to "No number" when there is no phone, and otherwise stay the number exactly as it is.

I will only put the placeholder in the title. The phone field stays the raw empty string, because other code may use it to copy, dial or match the number, and a made-up "No number" string must never reach those paths. That needs a look before I settle it.

The test should pin down three things. A normal record's title equals its number ("13800138000"). After swapping the history for one record with an empty phone, that cell's phone is "" and its title is "No number". Replacing the contents of history_ should be enough for cellForRow to see the new record, though I still need to confirm the screen reads history live.